Auto-arranging groups on the plate goes wrong when a well's first beam is disabled. That beam never gets a group, so every later block starts again at the same well and the groups pile onto the same wells. Each block should start at the next well that no earlier block has claimed, so the arrangement covers the plate as expected.

In `GroupEditor::auto_arrange`, `first_beam` maps each well to the channel at position 0 in that well. For each block `s`, the start well is the first well whose first-beam channel is still in `store::kFreeGroup`. The block is then laid out from `start` across `rows` and `columns` with `assign_well`. Its predicate only assigns channels that are enabled in `project_.channels.enabled`, and probably checks more. So when a well's first beam is disabled, that channel is never given a group, the well still looks free, and the next block picks the same start.

Channel groups alone can't say whether a well was used, so I'll track it separately. A `taken` vector, one entry per well, gets set for every target a block lays out, guarded by the same `0..greatest` bounds. The start search then skips wells that are already taken. I'd rather not mark the disabled channel with some group, because that would change saved group data. A test should disable the first beam of the first well, auto-arrange several blocks, and check that each block starts at a different, later well.